Every newly built device setting reads its two passwords from tl450.ini again, and repeats the warning whenever a stored value is malformed. The file should be read once, at program start. Default settings should use those values, or the built-in ones if none are set.

Today the DeviceSetting constructor calls systemPasswordSetting() and autoLockPasswordSetting(). So every default-constructed setting goes through the ini lookup, and if a value is malformed the warning comes out again each time. Tests that build a model, such as the factory-file restore, also end up depending on whatever tl450.ini holds. I could cache the value inside the getters. But the password tests write different ini contents and call the getters again, so a cache would give them stale values. Instead I keep a process-wide pair of defaults in a function-local static, to avoid any ordering problem with statics. It starts at the built-in values. A static setDefaultPasswords() replaces the pair, and main() calls it once with the getter results before the application and model exist. The getters themselves should take their built-in fallbacks from those same constants, so the two places cannot disagree.

The tests need to pin down three things. A default setting takes the built-in passwords while nothing is set. After setDefaultPasswords() it takes the values given, and each test restores the built-ins afterwards. A factory file restores its own stored passwords even when the defaults differ. The password test should now expect the malformed-value warning only once, from the getter, because constructing a setting no longer reads the ini. The header comment also has to change: it currently says the passwords come from the password settings, and it should say that a default-constructed setting takes the default passwords.